Source formatting across the project is inconsistent. Some constructors put their initializer list on one line, trailing comments are padded into aligned columns, and some lines run far longer than others. We want one consistent layout applied everywhere, this header and the recordset API comments included, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

Right now `Field`'s constructor keeps its initializer list and empty body on a single line. The trailing comments on `AbsolutePosition`, `MoveFirst`, `MoveNext`, `MovePrevious` and `Update` are padded with extra spaces so they line up in a column. Other files do the same with their member comments, and some have calls or signatures that run past a sensible width. The trouble with hand-aligned comments is that renaming or adding one member forces the padding on its neighbours to change, which makes diffs noisy.

I'll apply a single formatting style mechanically instead of tidying by hand, because hand edits would drift again. That style puts each initializer on its own line with the braces below and uses a single space before every trailing comment. Overlong statements and parameter lists wrap at the width limit, with continuation indentation, including the `DB_Dll` lookups, the `OpenSchema` calls in the tests and `Dll_Texto`. Comment text, including the documented 3021, 3265 and 3251 errors and the -2/-3 positions, must stay word for word, and no token may move apart from whitespace. The other changed files get the same treatment in the same pass. To check the change, the project should still build and the existing recordset and connection tests should pass unchanged. A follow-up format check over the tree should then report nothing left to reformat.